The FakeImageCalls record that tests read to see what the fake image-format module was asked to do is defined twice, once in the test file and once in the fake module. The copies can silently drift apart and corrupt shared state. There should be one definition that both sides use.

Right now the test file and the fake image module each declare their own struct FakeImageCalls with the same fields in the same order: created, released, decodes, failedCalls, cancelled, languageId, memory, cancelCheckSet, lastFlags, lastMaxWidth and lastMaxHeight, lastOptionsSize, lastBackground, and a 260-wide lastPath. The fake fills this record and the tests read it, so both sides must agree on the exact layout. Nothing checks that they do, and one added field on either side would quietly shift every field after it. The comments on failedCalls and memory also exist in only one copy.

I'll move the struct into one shared header, FakeImageFormats.h, and include it from both places. In the fake module it goes before vshell/ImageFormats.h, so the header must pull in whatever declares MemoryManager and the fixed-width types itself, probably through that same ImageFormats header. The fake is built twice, once as the current interface version and once as an old one, so the header must not depend on FAKE_IMAGE_VERSION. It also needs an include guard or pragma once. Behaviour stays the same, so the existing tests that read the counters and last-call fields should still pass.